The exercise sheet window shows hourglasses in two places: one on the "Patienter quelques instants" wait panel, and a row of them in the preview to show how hard or long an exercise is. They are drawn as the Unicode hourglass character. The fonts on typical school machines often lack that glyph, so pupils see empty boxes or nothing, and the difficulty row loses its meaning. Both places should always show visible hourglasses, whatever fonts are installed. Screen readers should still announce the count as "N sablier(s)".

Right now Fichexo has a static `symbol()` that returns the character U+231B, and two places use it. `createWaitPanel` puts a single `symbol()` into the Image6 label, a 48×48 box, and sets it in a 28‑point Arial. `apercu` sets `m_text2` to `QString(symbols, symbol())`, where `symbols` comes from `descriptor.symbolCount()`, and it sets the accessible name "%1 sablier(s)". Both depend on the font having a glyph for that code point. Many of the fonts found on school machines don't have one, so the hourglasses come out as tofu or blanks.

Swapping in another font or another character wouldn't fix this reliably, because the same font-coverage question would come back. So I'll paint the hourglasses into a QPixmap with QPainter. The file already paints its difficulty lamps this way in `lampPicture`, so the approach fits. I'll add a helper in the anonymous namespace, `hourglasses(count, size)`, that draws `count` glasses side by side. Each glass is `size` pixels high and about two thirds of that wide, with a small gap between glasses. Each has a top bar and a bottom bar, a six‑point outline that pinches at the middle, and sand that has half run through: a triangle above the waist and a heap at the bottom. It needs antialiasing and a transparent fill so it sits cleanly on the panel background. The wait panel will use one glass 40 pixels high in its 48‑pixel box, and the preview will use 24‑pixel glasses. Because every character use goes away, I'll drop `symbol()` from the header and keep the font call off Image6.

One edge case is a symbol count of zero. QPixmap with a width of zero is null and painting on it fails, so I'll clamp the width to at least 1 with `std::max`, which needs `<algorithm>`. With a count of zero the loop never runs, and the result is a single transparent pixel column. A descriptor with a negative count would take the same clamp. Assigning a pixmap to `m_text2` replaces any text set earlier. I'll keep the accessible name as it is, because that is now the only textual form of the count.

The existing preview test compares `text2()->text()` with `QString(3, Fichexo::symbol())`. That no longer compiles once `symbol()` is gone, and it would be wrong anyway. The test should check instead that the accessible name is "3 sablier(s)" and that the pixmap is wide enough for three glasses. Each 24‑pixel glass takes 16 pixels of width plus 4 of gap, so requiring a width of at least 3 × 16 is a safe bound that doesn't pin the exact spacing. I'll also need to look for any other callers of `Fichexo::symbol()` elsewhere in the project before removing it.

I won't try to pin exact pixel colours in a test, because that would be brittle. The count and the rough width are what pupils and screen readers depend on.